A skin whose style sheet decompresses but cannot really serve is still taken as good. This covers frame sizes no widget can have, a frame or font size that makes the main window larger than the screen, and a sheet Qt cannot parse. The result is Qt warnings such as "Negative sizes", an oversized window, or windows left unskinned with only Qt's warning. Such a skin should be refused the way a damaged one is, with a message that names the fault. At start the program should fall back to a skin that loads. A failed choice should change nothing, including the window's size. Board picture failures should also name their kind.

The failed-load tests cover three faults today: no skin row, a damaged board picture, and a style sheet blob that does not decompress. Each one produces a single message, a fallback at start, and an untouched old skin when the skin is chosen later. A sheet can pass decompression and still be unusable. Very large qproperty-borderWidth or captionHeight values on #SkinFrame make Qt warn about negative sizes. A frame or a huge font can push the main window past its screen. A truncated rule such as "QLabel { color: red; " leaves every window unskinned, and the only trace is Qt's own warning. The loader has to refuse these. I want these tests to state that behaviour and hold it.

To build such sheets I take skin 2's real sheet and append the bad text. I read the blob, run UncompressStyleSheet from DataRules, add the text, compress it again with CompressStyleSheet, and write it back as a hex literal. This keeps the rest of the sheet realistic, so the appended rule is the only thing that can cause a refusal. I prefer this to writing a small sheet by hand. Damage now builds up from case to case, so each case first restores skin 2. It attaches the built Skins.qdb from test::BuiltDataDir() and copies back the SKIN blob and the three board columns of its BOARD_SKINS row.

The four damaged sheets sit in one table, each with a case name, the appended text and the message it should give. Both tests extend their own cases with this table, which means the case lists become vectors instead of const arrays. The lambdas capture each entry by reference. That is fine because the table is a static member that lives for the whole program. The expected texts include "skin 2: qproperty-borderWidth is 100000; it must be a whole number from 2 to 16". For 300 only the prefix is matched. The font case expects "the main window needs at least ". The unparseable sheet expects "Qt cannot parse its style sheet".

Checking the message alone could let a skin half-apply and still produce warnings. So I catch Qt warnings with a small handler that passes each message on to the handler that was installed before it, and keeps every warning, from which I pick out those mentioning "Negative sizes" or "stylesheet". For the startup case I also bound the window: width and height no more than 1600 and 900, and the minimumSizeHint height no more than 900. I am taking 1600×900 as the test screen's size, which still needs a look. In the chosen-skin case I process events before taking the snapshot and again after the trigger, so that deferred layouts settle. Then I compare the window size and minimumSizeHint with their values before the choice. I also check that Gm->ProgramStyleSheet() still equals the old sheet, not only qApp's.

The messages become stricter. The message of a chosen skin must start with "Exception : Skins.qdb: ". Board failures must name their kind, as in "skin 2 board 8x8" and "skin 1 board 10x10: not a picture". A damaged blob must say "The stored skin is damaged". The game-kind switch test changes to match the new board wording.

The production side has to match all of this. The skin loader needs to check sheet validity, frame ranges and the resulting window size before it applies anything. Board reading needs to name the kind in its message. The global module probably has to keep its program sheet untouched when a load fails. Separate tests in other files cover the parse check under silenced logging rules and frame values clamped through escaped property names.